The shared result and status type sits inside the common helpers folder, though it depends on nothing there. Lower-level file code should be able to use it without pulling in common. Every header should reach it at its new home, with no change in behaviour.

This header includes "common/Result.h" only for Result and Status, which appear in the signatures of load and save. Once the type moves into its own base layer, every header that includes it has to follow. Keeping a forwarding header under common would leave the old dependency in place, so I update each include directly. Where a file also includes cli or common headers, the base include goes first so the quoted includes stay in sorted order. Here it is the only quoted include, so a plain replacement is enough.

While I am in this file, I drop the stray blank line between the Qt and standard includes. I also rewrap the load comment, which runs past the line width. The wording stays the same. Nothing here changes behaviour. The real check is that the whole project still builds, and that the existing load and save tests pass unchanged.